The tool has no way to show a part's wall thickness, which is a basic check for moulded and cast parts. We want a thickness analysis. It should measure how far the surface is from the opposite wall, and read the part as a solid to do so. Walls at or above a minimum thickness are shown green. Thinner walls get warm colours that darken from yellow to dark red as the wall thins, in round steps down to the thinnest value found. If the part is no closed solid, the error message should say so clearly.

Today this file builds colour scales for two-sided tolerance bands. The function ZORToleranceScale measures how far the lowest and highest values lie outside the band and picks a round step so that neither side needs more than kMostStepsASide blocks. A local lambda then turns each side's reach into a count of steps, with the last block left open to hold the extreme. For draft there is ZORDraftPass, which gives a band from the pass angle up to infinity. Nothing yet gives a one-sided "at least this much" scale whose warm blocks run downward only, and that is what thickness needs.

Thickness is a minimum: any value from the limit upward passes. I first add a general ZORAtLeast that returns the band from a minimum to infinity, and make ZORDraftPass call it so the two cannot drift apart. I could reuse ZORToleranceScale with that band, since it already ignores an infinite highest. But its fallback step is half the band's width, which is infinite here, and its colour ramp is laid out for two sides. A dedicated ZORMinimumScale is clearer. Its step comes from the reach below the minimum when there is one. Otherwise the step is half of the minimum's absolute value, which for a thickness is a sensible size.

The steps-per-side rule must be identical in both scales. So I lift the lambda into a file-local StepsOut(reach, step) and have both functions call it, rather than copying the clamp and the small epsilon. The boundaries run from the farthest step below the minimum up to the minimum itself. The colours run from the farthest block, the darkest, down the steps toward kWarmNear, and end with kInTolerance for everything at or above the limit. That yields steps + 2 colours for steps + 1 boundaries.

Edge cases: a lowest that is infinite or not below the minimum gives zero reach and a single warm block. A minimum of zero makes that fallback step zero, and how RoundStepAtLeast handles zero still needs a look. Tests should cover these: boundaries and colours counts differing by one; a reach of exactly k steps not adding an extra block; the step cap at kMostStepsASide; and ZORDraftPass giving the same band as before.